When the pointer moves over a colour strip past its coloured end, the mouse-move handler relies on catching an exception to put the pointer back to the default. This catch-all can also hide real faults. Past the strip's end, the pointer should go back to the default and the strip should not be dragged. Real errors elsewhere must no longer be silently swallowed.

Picture8_MouseMove wraps the whole body in a try with a catch-all that calls setMousePointer(0). Inside, it reads strip.Point(swatchReadX(X), 1) into Picture10.BackColor and then drags the strip if st.arrastrando and draggedStripLeft agree. The catch is probably there because reading past the strip's end used to throw. It also swallows anything else that goes wrong in the drag or the refresh. I want that one case handled on purpose. It is probably the Point read returning a negative value past the end, which still needs a check against Surface::Point.

I'll read the colour first into a Long. If it is negative, I reset the pointer and return before touching Picture10 and before dragging, so the strip stays put. Otherwise I paint Picture10 as before. The drag logic stays as it is and sits outside any try. When X is not greater than 0, nothing is read and dragging still proceeds. A test should move past the strip's end while dragging and check that the pointer is the default, that the strip's Left is unchanged, and that Picture10 keeps its old colour.